Login holds on a token need a shared-memory object and a login lock that are named per root and per token. That name must stay valid and distinct for any token identity, whatever bytes it contains. Tests also need to clean these objects up afterwards, the same way they already clean up mutexes and counters.

Today the header only derives names for named mutexes (mutexShmName) and for counters, which append ".counter" to the mutex name. Nothing names the per-token objects that login holding needs. Token identities are arbitrary bytes, so I can't put one straight into a shm name or a mutex name. A '/' or a '.' could collide with another name or break the name outright. Hex-encoding the identity keeps every identity apart and is easy to reverse by eye. So I'll declare hexName and build loginShmName on mutexShmName with a ".logins" suffix. That reuses the per-root hashing, and since hex never produces '.', the suffix can't clash with a mutex or counter name. I'll also declare loginLockName, which prefixes the hex with "LOGIN-", so the lock goes through the ordinary named-mutex path.

The TempRootTest fixture needs a trackLogin that records the root and token, and its teardown must unlink both the logins object and the login lock's mutex shm. Tests should pin down a few things: hexName is lower-case and two hex digits per byte, including high bytes; distinct identities give distinct names; and the empty identity still gives a usable name.